Table cells are always read as markup. When a cell holds text taken from data, such as a model name like "model[beta]" or a path, any brackets in it are treated as style tags, so the text gets mangled. Table users need a way to show such data verbatim in a cell while keeping the cell's style. Other cells must still take markup as before.

At present `Table::render` sends every cell's `markup` through `cell_lines`, which always calls `parse_markup`. So "model[beta]" is read as a tag and is lost or mangled. Escaping brackets at each call site would work, but it puts the burden on every caller and is easy to forget. A per-cell flag is better. I give `Cell` a `literal` bool and a named constructor `Cell::literal_text`, and `cell_lines` takes an optional `literal` argument. When it is set, `cell_lines` builds a plain `StyledLine` from the text and skips the parser. Literal text still goes through `split_lines` and `over(base)`, so the column and cell styles still apply and embedded newlines still split the text.

The test puts a literal cell and a markup cell in the same row with the header hidden, so there are exactly three lines. In the ASCII-off case, the middle line should show "model[beta]" in green with its brackets kept, next to "[bold]x[/]" rendered as bold "x". That pins down both halves: literal text is kept as is, and markup is still parsed.